Tests that drive code which pops message boxes must queue an answer for every box in advance. If the code asks one more question than the test expects, a real modal dialog opens and the test run hangs. Tests need a way to supply a standing default answer for any box that has no queued answer, and reset should clear it.

Right now MessageBoxes::show first checks the nextAnswers() deque: if an answer is queued, it pops the front one and returns it. Otherwise it builds a real QMessageBox titled "Quillmark" with Ok or Ok|Cancel buttons and shows it to the user. That fallback is right in the application, but in a test it blocks on a modal dialog. Queueing more answers does not help when the number of prompts is unknown or varies, as in loops or close-all flows. So I want an optional standing answer, held in a function-local static like the others and set through a new answerUnaskedWith, taking std::optional so tests can also switch it off again.

Queued answers must still win. The default is checked only after the deque is found empty and before any box is built. reset() must clear it along with the queue and the recorded texts, or a default would leak into later tests. The header needs the declaration, with a comment. A test should pin down four things: queued answers are used first, the default applies after they run out, the default answers repeatedly, and reset stops it. Whether shownTexts() still records texts answered by the default depends on where show records them, and I still need to check that.